Reading a scene collection opens the path as a plain stream. Every failure collapses into one vague "no se puede leer", and something at that path that is not an ordinary file is not told apart from a missing or unreadable one. The reader should refuse anything but a regular file and report the specific reason.

Today `read_collection` opens the path with an `std::ifstream`, pulls everything in through `rdbuf()` into an `ostringstream`, and checks `bad()`. Any failure at all becomes "no se puede leer". A directory, a FIFO or some other special entry at that path is not recognised as such. Opening a FIFO probably blocks, and a directory probably opens and then fails on read. The caller never learns why the collection is unusable. The same slurp pattern is repeated in the OBS session and profile readers, the fetch record loader, the XDG user-dirs lookup and the settings store. So I want one shared regular-file reader in common/file_replace.h rather than an `is_regular_file` check bolted onto each stream. Such a check would be duplicated seven times, and it would still leave a gap between the check and the open.

Here I swap in `read_regular_file(path)` and turn its failure into the message with `std::string(describe(text.error()))`. I still need to confirm what `describe` returns for each `FileReadFailure`. I pass no size cap, because this reader has never had one. The JSON parse and the "no es JSON válido" path stay as they are, and the `<fstream>` and `<sstream>` includes go away. A test should pin down four cases. A directory at the collection path gives the described failure and does not hang. A missing file gives its own message. Valid JSON still parses. Malformed JSON still reports "no es JSON válido".